Saving a data file today writes straight over the existing one, so a failed or interrupted save can leave a half-written file where the old one was. Callers need a way to write a file so that it takes the path's place only when it is closed complete, and the old file otherwise stays byte for byte. The storage test host must support this.

The test storage host in this header mocks the host operation table through a HostLog. It records file types per path and can be told to fail writes with failWrites. The real host is gaining an IOReplaceFile operation that moves a finished temporary file onto its target, and DataFile gains a replacing mode that depends on it. The mock table has no entry for that operation, so replacement cannot be exercised in the storage tests. I am adding a detail::replaceFile that does a plain ::rename and moves any recorded file type from the source path to the target path. That mirrors what FileLibrary::replace does with its types_ map, so a type set on the temporary file ends up on the final path.

For failure coverage, a failReplaces flag lets a test force the replace to report kErrFile. A replaceCalls counter shows whether a replacement was attempted. The tests should pin down several things. The old contents stay unchanged while the new file is being written. Only the target name is left in the folder afterwards. The type and creator move over to the target. Replacing a path where nothing existed creates the file. A write failure, a replace failure, an explicit discard or destroying the object leaves the old file byte for byte with no stray temporary file.